The main index window gives no sign of how old the loaded market data is. A user who reads the charts cannot tell whether the newest record is today's or several days stale, or whether the data was ever checked against the service. The window should show the data's age. It should refresh that display after a data command finishes, and again when the window stays open past midnight. That way the trend signals are never read against stale data without warning.

Command6_Click today lays out the charts and fills Text8 and the status bar panels from the computed layout. Nothing there reports the data's age. Timer1_Timer only flips Frame1's buy-mark colour between Red and Yellow. The header is gaining a date label in the greeting band, an injectable today function (defaulting to core::localToday so a test can set its own), and a cached dataAge_. I need to call showDataAge at the end of Command6_Click, once the new data is in place. I also need a cheap midnight check. Timer1 already ticks, so I compare today() against ageDay_ there and recompute only when the day has changed. That avoids a new timer and avoids redoing the work on every blink. showDataAge has to record ageDay_ itself, or the check would fire on every tick.

In the same step, ChartWidget moves from ui into trend, since it now places axis labels from trend's chart model. This file's include moves to trend/chart_widget.h, and monthlyHover's signature drops the ui:: qualifier. The header's forward declaration needs the same change. A test should set today to a fixed date, run the data command, advance today by a day, fire Timer1_Timer, and check that the age label changes. It should also check that a second tick on the same day leaves the label alone.